When a face picture fails to read, Qt's image decoders print warnings that name no file. They can repeat, and they clutter the output of commands. A command should print only what it means to say. The user should get one clear message naming the picture that does not read, not anonymous decoder noise.

The message handler drops two kinds of Qt warning that are no fault. One is a missing XDG_RUNTIME_DIR. The other is the xcb backend's "Unhandled client message" under the "qt.qpa.xcb" category. Everything else reaches the terminal, including warnings the image plug-ins log when a damaged or oversized picture is decoded. Those say nothing about which file is at fault. Since the view now warns once itself, naming the path and saying the clock falls back to its face colour, the decoder chatter is redundant. I filter warnings whose category starts with "qt.gui.imageio". I use a prefix compare of 14 characters so that subcategories under that name go too.

The filter stays limited to QtWarningMsg, so critical messages still show. I still need to check that the plug-ins actually log under that category rather than with an empty one; a null category already falls through safely. The header comment grows from two kinds of noise to three. A test should pin down two things. A warning under "qt.gui.imageio" and one under a subcategory of it are both dropped. A warning in some other category, or a non-warning under imageio, still passes through.